The C++ sources, tests included, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Single-statement loops sometimes sit on one line and sometimes don't. Initializer lists are packed in ways that make a changed entry hard to spot. Include blocks are not kept in order, for example "guitest.h" sitting after the reporting headers.

I want the whole tree to follow one consistent, tool-enforced style, so that later diffs show only real changes and review is not spent on whitespace. Behaviour must not change at all.

Right now the print tests, the list-entry helpers and the print routines each wrap lines however their author liked. Many statements run well past the width the rest of the code uses. Examples are the rtfText escape handling with its `while (...) ++j;` loops, the one-line `squeeze` function, the `test::setFields` call that packs thirteen field pairs into four lines, and the `PrintCase` table whose lambdas are squeezed onto a single line each. Include order has also drifted: "guitest.h" sits after the reporting headers in one test file, "dialogdrive.h" comes before the data headers in another, and `<QScrollBar>` appears ahead of `<QImage>`.

The root cause is that nothing enforces a style. Every edit re-wraps things a little differently, so small functional changes come with whitespace noise. Fixing this by hand, file by file, would only produce another personal style. Instead I'm running the project's formatter over the sources and accepting its output wholesale.

The result follows a few consistent rules. Loop bodies move onto their own line. Short `if` statements that fit stay on one line, like `if (j < rtf.size() && rtf[j] == ' ') ++j;`, but ones that overflow break, like the `Terites` count check. Short functions such as `squeeze` are no longer kept on one line. Template heads join their declaration, as in `template <class F> bool guarded`. Braced initializer lists of pairs that don't fit go to one entry per line; this covers the patient fields, the illness table in `printPatientSheet`, and the extension/format pairs in the Kisero loop. Nested ternaries are aligned on their operators, as in the "Férfi"/"Nő" choice.

A formatter can still change meaning in a few places, so I'll review those by hand:

- **Include reordering.** A header that quietly depended on another being included first would now break the build. I expect "guitest.h" and "dialogdrive.h" to be self-contained, but a clean compile is the real confirmation.
- **String literals.** The formatter must not split or re-encode them. The Hungarian UTF-8 text ("Győr", "Kísérőjegyzék", "Az ellenőrzés nem talált hibát!") and the long SQL strings such as the `VegzettBeav` select have to come through byte-for-byte. Many tests compare exactly against these strings, so a changed character would show up as a failure rather than a visible diff.
- **Wrapped comparisons.** `EXPECT_*` macros now wrap across lines, for example the `withExtension` check, the `FileFormat::Snapshot` case, and the `drv.options == 1 ||` condition. I need to confirm each still compares the same operands and still attaches its `<<` message to the same assertion.

This is a tree-wide mechanical pass, so the other files touched at the same time get the same treatment: the list helpers that build `kod-nev` entries, the query column helpers, and the case-window tests. None of them should change behaviour. Anything still missed is best found by running the formatter across the whole tree rather than hunting for it by eye.

No new test is needed, because there is nothing new to verify. The proof is that the full existing suite builds and passes unchanged: the per-format print checks over PDF, HTML, TXT and RTF, the Kisero four-file output, the Hibalista notices, and the print option dialog. Re-running the formatter should then leave every file untouched. A formatting check in the build would keep this from drifting again, and it's probably worth adding separately.